The month grid gives no sign when a day's note has another version, such as a conflict copy in the notes folder. It also gives no way to reach earlier versions from a day's cell. Users need to see these at a glance and open them from the note box, so that they can recover text.

The MonthGrid header today lets the cells relay focus signals from NoteBox and emits cellsChanged when the shown dates or notes change. It has nothing for versions. NoteBox is getting a corner fold mark and an "Earlier versions…" context-menu entry. The grid therefore needs two things: a way for the main window to set those marks across its cells, and a versionsAsked(int index) signal forwarded from each box, as it already does for focusArriving. I give markVersions a predicate, a std::function on NoteDate, so the grid never learns how conflict copies are found. That logic stays with whatever scans the notes folder, which is probably the new VersionMarks.

markVersions walks cells 1 to 35. It skips empty boxes and unmarks cells whose date has day 0. It sets the mark only where the value differs and emits cellsChanged only if some cell actually changed, so accessibility names or other listeners are refreshed without churn. The comment on cellsChanged should then say that marks count as a change too. Tests should check three things: a predicate true for one date marks only that cell, a repeated call emits nothing, and day-0 cells are never marked.